The test helpers for exception handling cannot exercise a stack overflow. The faulting-thread helper can only fault with a null write or with RaiseException. Scenario children are waited on with no time limit, so a child that hangs in the filter or the dump writer stalls the whole suite instead of failing. The per-thread reading of events.log also mixes in lines from earlier tests, because the system reuses process and thread ids. What is wanted is overflow and attached-thread faults, a time limit on scenario children, and log lines that belong only to the current test.

Today thread_lines reads the host folder's events.log from the start and keeps every line tagged with "(pid:tid". Windows reuses process and thread numbers, so a line written by an earlier test, or by an earlier run whose folder log was kept, can carry the same pair and end up in the current test's lines. That matters more now that I am adding checks that a line is absent, such as no "occured at address" or no "Call stack (begin)". A stale line would fail such a check, or wrongly pass an equality count.

The cleanest fix is to remember where the log ends when each test starts and to read only from there. I would rather not truncate the file, since other checks may want the whole log, and not filter by timestamp, since I am not sure how the lines are formatted. A gtest EmptyTestEventListener with OnTestStart, appended once through an inline bool initializer, captures korvex_host::file_size into a static offset. read_lines then takes that offset as a start position. That overload probably still needs adding or checking in the korvex_host helpers. One edge: tests that switch to their own folder through InFolder after the test starts are measured against the host folder at test start. I should check that host_folder() resolves to the same file then. If the file is new or missing, file_size presumably answers 0, which reads everything, and that is correct.

For stack overflow I extend FaultingThread::body with an EXCEPTION_STACK_OVERFLOW branch. It recurses through a noinline function that touches a 4096-byte volatile buffer in each frame, so every call really consumes stack and the compiler cannot turn it into a loop. The recursion stops only at INT_MAX, and it adds page[0] to the return value so the call is not a tail call. That needs <climits>. The filter side now hands work to a helper thread on overflow and adopts the faulting thread's logs. So I also want a fault from a thread that attached itself to the report log first. A new attached flag on run calls attach_to_report_log before faulting. It defaults to false, so existing callers are unchanged.

Scenario children are the other risk. The new DumpWait test loads a DLL whose attach asks for a dump while holding the loader lock. If the wait limit in ombrel.dll does not work, the child waits forever, and WaitForSingleObject with INFINITE hangs the suite. I add a limit_ms parameter, 120000 by default. When the wait does not end in WAIT_OBJECT_0, I terminate the child with a distinct code, wait up to 10000 ms for it to go, and answer kScenarioTimedOut (0xDEAD). The point is that callers expecting 0 fail clearly. A child that happens to exit with 0xDEAD itself would look like a timeout, which is acceptable for a test helper.

A failure of CreateProcessA still answers 255, as before. Handles are closed on both paths.

The tests should pin down these points. A stack-overflow fault produces the report and the dump lines under the faulting thread's number. The attach-time dump is reported "not finished" exactly once and a later dump "done" exactly once. The scenario returns 0 within 60000 ms. Counting with EXPECT_EQ only makes sense because the lines are limited to the current test.